The window's Set commands for voltage and current (channel, all channels of a module, all channels of all modules) are six nearly identical handlers. They differ only in which module getters, setters, unit, precision and label text they use. A fix to one copy easily misses its twin, and the copies have already drifted slightly in shape. I want each kind of prompt to exist once and serve both quantities. Users should see exactly what they see today: the same labels, ranges, start values, precision, bipolar note and values written.

Each of the six slots does the same thing. It finds the current module and command row. It works out a maximum from the nominal values, using nominalRange when several channels are involved, and builds a translated label with promptNumber. It adds a note when some channels allow less than the maximum, asks m_prompts->getDouble, and writes the result. The voltage and current versions of each prompt differ only in the accessor they call: channelVoltageNominal or channelCurrentNominal, voltageUnit or currentUnit, voltagePrecision or currentPrecision, setChannelVoltageSet or setChannelCurrentSet, setAllChannelsVoltageSet or setAllChannelsCurrentSet. They also differ in the wording of the label. The one real asymmetry is that voltage on a BipolarFirmware module gets a negative minimum and the 3000 V delta note.

nominalRange already takes a Quantity and picks the accessor from it. I want to extend that idea. I'll add small free helpers that map a module, a quantity and a channel to the nominal value, set value, unit and precision, plus the two setters. Then I'll write one member function for each prompt shape: single or selected channels, all channels of one module, and all channels of all modules. Each slot becomes a one-line call with its quantity. I considered passing function pointers or a small table of member pointers instead. The ternary helpers are plainer, and the label texts have to stay whole literal strings inside tr() anyway so translators keep the same source strings. Splicing "voltage" or "current" into a shared template would break the existing translations. So the label is chosen by quantity, and each branch keeps its original literal.

The file-local enum Quantity can't stay file-local. The new member functions are declared in the class, so their parameter type has to be visible there. I'll move the enum into OrvoControl as a public nested enum class. In this file I'll keep the name Quantity as an alias, so nominalRange and the helpers don't change their spelling.

Several edge cases must come out the same as before. For current, bipolar must always be false, so the minimum stays 0.0 and the 3000 V note never appears. I'll tie bipolar to the voltage check before the firmware test. In the single-channel prompt, the voltage label takes two promptNumber substitutions and the current one only the maximum. After that, both take the unit and the row in the same order, so I can apply the .arg(unit).arg(row) step once after choosing the template. The multiple-selection branch still replaces the label and then appends the limit note, and the bipolar note comes last, as the voltage version has it now. The all-modules prompt keeps a fixed 0.0 minimum and a range taken over m_modules. It still takes the start value and unit from the current module and writes to every module in list order. The early returns when there is no module or no valid row stay as they are.

Nothing else in the window should need to change. The slot names stay, so the auto-connected actions still bind. I should still check that no other code refers to the old file-local enum in a way the alias doesn't cover, and that the header's private declarations match the three new functions.

A test should drive each of the six actions through a fake prompts object and a fake module. It should capture the label text, start value, minimum, maximum and decimals passed to getDouble, and then check which setter ran, on which channels and modules, with what value. The bipolar voltage cases need explicit checks: the negative minimum and the note. So does the bipolar current case, where neither should appear. The multiple-selection path and the limit note when the nominals differ need coverage for both quantities too. Cancelling the prompt must write nothing.